Multipart-upload requests trust any successful reply that merely parses. If initiation comes back with an error page, another document, or an InitiateMultipartUploadResult that names no UploadId, we carry on with an empty id, and every part then goes up as the whole object. The part and upload listings likewise accept any well-formed XML as a page. The upload id and part marker also go into URLs unescaped. A reply should count only when it is the document asked for, with values we can act on. Anything else should fail the request, say what came back, and leave nothing of it used.

Today InitiateMultipartUpload calls PutObjectInternal. When the request did not fail and nothing was duplicated, it hands reply.Text() to ParseInitiateMultipartUploadXML and returns whatever that yields. Nothing checks that the body is an InitiateMultipartUploadResult. An empty result is not treated as an error either. The caller gets "" with a request that looks successful, and the parts that follow go out with no uploadId. Each one then lands as the whole object. ListParts and ListMultipartUploads use ReadReplyTree, which only refuses an overflowed or malformed body. An Error document or some unrelated result parses fine there and is read as an empty or odd page.

I want one shared check that the reply is the expected document and says what came back when it is not. The listing drivers and ListBuckets need the same thing, so that is ReadReplyDocument with the root name. ReadReplyTree and RefuseUnreadableReply go away from the reply buffer code, and every caller has to move over. For the listings I also run CheckListingPage after the root check, so a page whose keys or sizes we cannot act on stops the loop instead of being merged in.

For initiation I add a small ReadUploadId helper in the anonymous namespace. It first requires the InitiateMultipartUploadResult root, then reads the id. If the id is empty, it sets kInternalErrorUnreadableReply with a message saying the document had no UploadId. I keep ParseInitiateMultipartUploadXML for the extraction rather than reading the tree directly, so the one parser of that field stays the one in use. It does mean the body is parsed twice. That is acceptable for a small reply.

The edge case is a skipped upload. Before, skipped was passed straight through and the id parse ran regardless, which probably just produced "" from an empty body. With a strict reader, an empty body would now be reported as "an empty reply" and turn a legitimate skip into a failure. Since skipped may be nullptr, I track it in a local was_skipped, copy it out when the pointer is set, and only read the id when nothing was skipped, nothing failed and nothing was duplicated.

Separately, the upload id is pasted into "?uploadId=" raw in CompleteMultipartUpload, ListParts and AbortMultipartUpload. The next part-number marker from a page is appended raw as well. Both come from the service, and a character like & or + would change the query. I route the id through UploadIdQuery and the marker through EscapeQueryValue. The marker stays out of the signed resource, as the existing comment says.

Tests should drive each reader against bodies that are not its document and check the failure text and that nothing was read. Each reader means ListObjects (both shapes), ListMultipartUploads, ListParts, ListBuckets, GetObjectACL and InitiateMultipartUpload. The bodies should include an empty reply, whitespace only, truncated XML, plain text, an Error document and a CopyObjectResult. The expected text has the form "The reply could not be read: the service sent … instead of a/an Root document." For initiation, a correct root without an UploadId must fail with the no-UploadId message. A skipped initiation must still succeed. The fuzz target should exercise DescribeReply, ReadReplyDocument and CheckListingPage too.